The soundboard launch tests check the launched screen by exact runtime type. So they fail whenever the phone or tablet screen is a subclass or otherwise not precisely quillbeckViewController or quillbeckiPad, even when the right kind of screen came up. The tests should check only that launch picks the phone screen on a phone and the tablet screen on a tablet, and fail cleanly if no screen exists.

Right now both launch tests compare typeid(*screen) with one concrete class: quillbeckViewController for the phone and quillbeckiPad for the tablet. That pins the exact most-derived type, which is stricter than what the tests care about. Any subclass of the screen that a build or test setup might produce would fail the assertion even though the app behaves correctly. It also dereferences screen before anything checks that it is non-null, so a launch that produced no screen ends in undefined behaviour instead of a readable failure.

I'll check the kind of screen instead. In the tablet test, a dynamic_cast to quillbeckiPad* that must not be null accepts quillbeckiPad or anything derived from it, and a null screen just fails the check. In the phone test I first assert that screen exists, then require that it does not cast to quillbeckiPad. A negative check fits better than casting to quillbeckViewController, since the iPad screen may well derive from that class and would pass such a cast. The later assertions on the key window, the root view controller and the banner frames stay as they are.